Opening an external link or starting a helper program means building a Windows command line, and this link-handling code has its own private rule for quoting arguments. The image viewer launch code already has a rule for the same job. Keeping two copies invites drift: a quoting fix in one place can be missed in the other, and links or programs with blanks, quotes or trailing backslashes in their arguments could then be passed differently. One shared rule should quote every argument the program hands to Windows, with no change to the command lines users get today.

Right now `AppendArgument` decides how each word is written. A word with no blank, tab or quote, and which is not empty, goes in bare. Any other word is wrapped in quotes. Backslashes are doubled, with one more added, only when they come before a quote, and a run of backslashes at the end is doubled before the closing quote. `JoinArguments` runs this over a vector, and its only caller here is `StartProgram`, which puts the program path first. `OpenUrlLink` calls `AppendArgument` directly to add the URL, with "mailto:" in front for mail, to whatever parameters the registered command already holds. The header also exports `JoinArguments`, so other code may use it.

The image viewer start header already offers `CommandLineOf` for a whole vector and `QuoteArgument` for one word. I want to reuse those instead of moving this copy into a new shared place, because they already belong to a launch path, and one rule is the point. The cost is that this link code now includes a header under page/objects. That is a layering wrinkle I accept for now. Before I delete anything, I still need to check that `QuoteArgument` follows the same cases: an empty word, a tab, an embedded quote and trailing backslashes. If it differs, the command lines change without anyone noticing.

In `OpenUrlLink` the single-word helper does not add a separator, so I add the blank myself, and only when `parameters` is not empty. That matches the old leading-space check, and an empty command tail does not pick up a stray space. `StartProgram` simply switches to `CommandLineOf` over the same vector. Removing `JoinArguments` means deleting its declaration and its comment from the header. Any test or caller that still uses it must move to `CommandLineOf`, and I need to search for those.

Tests should pin down the line `StartProgram` builds for a program path with blanks, an empty argument, an argument holding a quote, and one ending in backslashes. They should also check that a mailto link is added after the given parameters with exactly one blank, and that a link with no given parameters begins with the quoted URL itself.